The checks for typing into channel cells (frequency raster, band edge, clearing a channel, off-raster transmit frequencies, settings on empty rows, and where Enter leaves the focus) live only in the test class for one radio model. That behaviour belongs to the shared table editing, not to this model, so keeping it here ties the checks to one model's session. The checks should move to where the shared session tests can use them, with the same cases and the same expected rows, messages and focus behaviour. Nothing should be lost from the coverage on the way.

Today `TestVaro16` declares and defines `typingIntoCells_data` and `typingIntoCells`. The data table covers new channels on 6.25 kHz and 5 kHz steps, the upper band edge at 174, a value past that edge and one off the raster (message ids 61448 and 61456), text that is not a number, and emptying rx to delete a channel. It also covers an off-raster tx, which clears tx when confirmed with Enter but clears the whole row when the cell is left by a click. Finally it checks that a setting typed on an empty row is dropped and that a power choice is kept. The test body then checks the editor's focus and selection, answers the "Caution" box, compares the row, and follows where Enter leaves the grid cursor and keyboard focus.

The body only works because it builds this file's `Session` and reaches the application through `s.app`, both for the null check and for `s.app->Str(message)`. Most of the other calls (`Click`, `Type`, `Row`, `Editor`, `Grid`, `Activate`) look like session helpers. `Click` and `Type` are declared on `SessionBase`, and the others probably are too, but that still needs a look. The `app` member is the one piece that ties the test to the model-specific session. To run the test from shared code, `SessionBase` needs to hand out the application itself. It already has a protected `App()`, so I add a const public accessor that returns a reference to it.

I could instead leave the test here and copy it for every other model, but that duplicates a long table and a fiddly focus sequence that would drift apart. Keeping one definition behind `SessionBase` is cleaner. So I take both functions and their declarations out of this class, and in the shared tests I rewrite `s.app` as the new accessor. The null check changes meaning a little, because a reference cannot be null. Whether the shared session still needs an explicit "did it start" check must be settled where the test lands.

Some values in the table may be specific to this model: the 174 band edge, the 6.25/5 kHz raster, the column order rx, tx, two tone columns, power, then the "No", "Off", "Wide" defaults, and the literal message ids. If the shared test runs for other models too, those probably have to come from the model or from a per-model data function. I need to check that before assuming the rows carry over unchanged. Row 3 as the working row and the "Caution" title also need to hold for the shared session.

The focus part needs the most care. After a message box the offscreen platform does not return activation, which is why the test calls `s.Activate()` before reading `QApplication::focusWidget()`. After a message, Enter must leave the cursor on the same column, with the grid itself focused and the editor closed, and a further Enter must then open column `next + 1`. Without a message it must open the next column's editor at once. That sequence has to move over exactly as it is, or the shared version will fail for reasons that have nothing to do with the behaviour under test.

For the tests themselves, every current row must still pass in its new home. That means the same message ids, the same expected `Row(r)` contents, and the same cursor and focus checks. The run should also show the test no longer listed under this class, so it is not counted twice, and any other code that reads `app` through the base session can switch to the accessor.